The skin's picture buttons carry tooltips, but screen readers and automated UI test tools cannot identify them because they expose no accessible name or description. Each button should be discoverable by what it does, with its tooltip text always reported as that identity.

SkinPicture is a plain QWidget that paints a skin image and handles presses, releases and double-clicks itself. Whatever code sets its tooltip leaves the accessibility interface empty. So a screen reader announces an unnamed widget, and a test tool searching by name finds nothing. The tooltip already says what each button does, so it is the natural source. Setting the accessible name at each place that calls setToolTip would work, but it spreads the rule around and breaks the first time someone adds a tooltip without it.

So I override event() and react to QEvent::ToolTipChange. There I copy toolTip() into both setAccessibleName and setAccessibleDescription, then pass the event on to QWidget::event. This keeps them in sync on every later tooltip change, including clearing one. The class comment should state this rule. A test should set a tooltip, change it, and check that accessibleName() and accessibleDescription() follow the new text each time.